The Ctrl+C test for the six-step command sends the interrupt after a fixed delay, without knowing whether the test has started. With the simulator at speed 1, the interrupt may arrive before six-step has touched the motors, or at some other arbitrary point. The test also checks only that motors were killed. It never confirms that an interrupted six-step still hands the other motors their activation back. That matters because an operator who presses Ctrl+C on a bench should not be left with motors quietly switched off. The test should interrupt only once six-step is under way, then verify that the other motors' settings are back.

Today `runCliProcess` starts kelvane-cli with `posix_spawn`, sends SIGINT after `interruptAfterMs` if one is given, and blocks in `waitpid` until the program ends. `CtrlCDuringATestKillsTheMotors` uses it with 1500 ms and then checks three things: exit status 130, status "interrupted", and "^K" among the sent commands. Nothing in that path can look at the controller while the CLI is still running. So the test cannot tell whether six-step had reached the point where it switches the other motors off, and it cannot check what happens to them afterwards.

The real requirement is about state. When interrupted, six-step must kill every motor and then finish its own cleanup, which gives back the activation it removed from the others. To test that, I need the CLI running in the background while `SimulatedBench::query` issues separate `send` calls against the same simulator. I plan to split the spawn-and-wait into a small class that owns the pid, with `interrupt()` sending SIGINT and `finish()` doing the `waitpid` and reading the output files. `runCliProcess` becomes a thin wrapper over it, so every existing caller behaves as before. The destructor sends SIGKILL and reaps the process when `finish()` was never reached, for example after an ASSERT fails. Without that, a failed wait would leave a stray kelvane-cli driving the simulator.

A longer fixed sleep would still be a guess, and a fragile one under a loaded machine. Instead, the sign that six-step has begun is I300 reading 0. The script sets I300=1 and I500=1 beforehand, so a zero means six-step has switched motor 3 off. I poll up to 600 times with 100 ms sleeps. The loop ends as soon as it sees the zero, and it fails with `ASSERT_TRUE(begun)` rather than hanging. Each poll spawns its own CLI, so the loop is somewhat slower than the sleep suggests. I probably need to confirm that the simulator accepts a second TCP client while six-step holds a connection. If it serialises clients, the polling would stall.

Since the test now needs the device file path for the background process, `SimulatedBench` gets a `devices()` accessor. That also makes it a good time to move it and `plant()` out of this file into a shared header. There `plant` has to be `inline`, and the class carries its own `json` alias instead of relying on the test file's using-declaration. The includes in the test file change to match: `<chrono>` and `<thread>` come in for the polling, and `<stdexcept>` moves with the class.

Motor 2's activation, I200, is not one the script sets. I read it before starting so the test can compare it afterwards, rather than assuming a value. The values from `query` are doubles parsed from the reply. Comparing them with 0 and 1 is fine because these I-variables come back as whole numbers. Because the output is now read after `finish()`, I parse `run.out` directly and put out and err in the failure message if the status is not 130.

The renamed test should pin down five things: the exit status is 130, status is "interrupted", "^K" was sent, I300 and I500 read 1 again, and I200 equals its earlier value. A leftover I300 of 0 would show that the interrupt skipped six-step's restoration. A wrong I200 would show that the restoration wrote a value it never read.